The capacity-sizing tests have grown wordy. They carry iterator arithmetic, separate expectations for values that belong together, and near-duplicate cases that each cover only a sliver. I want them shorter and easier to read, while still checking that sizing puts the new row in the same order Compute does and gives the expected group count and total.

Today AddsTheNewRowInComputesOrder calls sizeForCapacity with sheet.modelIndex and sheetBaseline(...).value(). It then searches layouts only up to begin() plus result.count, which needs a ptrdiff_t cast twice. It checks groupCount and netTotalMib separately and also checks that the sink showed nothing. I'll pass the model index as the literal 5, but I still need to confirm that this is the model the sheet uses. I'll dereference the baseline directly, which no ASSERT guards. I'll search the whole layouts array and compare the count and total as one pair, so a failure prints both.

The edge case is searching past count. This is sound only if the unused slots can never match raid type 4 with 5 disks per group. Default entries probably don't, but that needs a check. Dropping the sink.shown check leaves the walk's silence unasserted here, so I should check whether another test covers it. The test still has to pin down that the RAID 5 line of 5 disks lands at 2 groups and exactly the target total.